Several GUI test files each carry their own private copy of the same helpers: one that waits for a modal dialog of a given type and answers it (failing if none appears in time), one that presses a dialog button by id, and one that selects a list box entry and fires its selection event. The copies have already drifted apart, for instance in their comments. I want a single shared version in the common test support code that every GUI test uses, so that fixes to the waiting or event simulation land once and the test files stay short.

At present this test file defines WhenModal, Press and Pick in its anonymous namespace, and at least one other GUI test file (the query window tests) defines near-identical copies. WhenModal creates a heap wxTimer that fires every 30 ms. It scans wxTopLevelWindows for a modal dialog of type T, gives up after 170 tries with ADD_FAILURE, runs the answer otherwise, and deletes the timer through CallAfter, because the answer may start nested modal loops. Press sends a wxEVT_BUTTON to the window with the given id. Pick finds the string, asserts that it exists, sets the selection and sends a wxEVT_LISTBOX carrying the index and text. The logic is the same in each copy; only the comments differ.

I plan to move these three into the shared testing namespace, next to PumpEvents, which the tests already reach as testing::PumpEvents. Each file then pulls them in with using-declarations, so existing call sites stay as they are. Click and Screenshot stay local, because only this file uses them. I keep the moved code unchanged in behaviour: the 30 ms interval, the 170-try limit, the deferred delete of the timer and the use of ASSERT_NE inside Pick, which only returns early from the void function. The comment about nested modal loops is worth keeping in the shared copy. The shared header needs wx timer, listbox and gtest includes, and WhenModal has to be defined in the header because it is a template.

No new tests are needed. What has to hold is that the existing dialog-driven tests in both files compile against the shared helpers and still pass. That is the evidence that the timing and the event payloads did not change.